When opening the target fails after the program has already created the file, the new file is left behind on disk whenever its identity was never learnt or the path cannot be checked again. A failed run should not leave a file it made, unless the path has since come to name a different file.

Right now, once OpenTarget has closed the descriptor on its failure path, it unlinks target_path only when four things all hold: created, known, a fresh stat succeeds, and that stat's st_dev and st_ino match target_info. So the removal rests on positive proof that the path still names our file. If known is false, or the stat fails, the file we made stays. Probably known is false when the file's own identity could not be read; that needs a look.

I want to flip the test. I will first work out whether the path has been replaced: known is true, stat succeeds, and the identity differs. I then unlink whenever created is true and the path has not been replaced. Trusting the path when the identity is missing is no weaker than what already happens, since the path is trusted between the comparison and the unlink anyway. The comment should say this. If the stat fails because the entry is already gone, the unlink simply fails, and its result is ignored as before.

Tests should pin down two things. A created target must not survive a failed opening. A path that now names another file must be left alone. Provoking the unknown-identity case from a test may be hard, so how to reach it needs a look.